When an AI text's first word is a wildcard pattern, the checker's finding lists every unit the pattern matches. A pattern such as "*" against a large unit table produces an enormous message, and a file with hundreds of broad patterns produces hundreds of them, which is slow and unreadable. Each finding should instead give the number of units matched, name at most the first eight in table order, and say how many more there are. It should use "1 unit … spawns it" for a single match. Patterns made only of "*" and "?" should match by name length.

Today the SpawnsUnit finding reads "… names units (A, B, C, …): the game spawns …", with every matched name joined in. The wildcardUnits test relies on this. It pulls the whole list out of the text with a regular expression and compares it with the expected names, twice, because the pattern appears on two lines. Nothing bounds the length of that text. With 5000 units and a line of "*", a single finding holds all 5000 names. With hundreds of such lines, the work and the output grow with patterns times units. The cause is simply that the message is built from the full match list.

I want the message to carry a count and a short sample: "names 20 units (U00, …, U07 and 12 more): the game spawns them for player 0." The sample is the first eight in table order. When there are exactly eight or fewer, no "and … more" tail appears. One match reads "1 unit (U05): the game spawns it for player 0." I prefer this to dropping the names altogether, because the first few names are what tell a user whether the pattern hit what they meant. A fixed limit of eight keeps every finding short whatever the table size.

Patterns of only "*" and "?" deserve explicit tests. Their meaning reduces to a length condition: the number of "?" is the minimum length, and it is exact when no "*" is present. I want to pin that down with the existing mixed table. "*" takes everything. "?????" takes exactly the five-letter names. "??*??" takes names of four or more. "*???????*" takes names of seven or more. "????" takes only the Latin-1 ÅRMX, so the high byte counts as one character. "??????" and "*?????????" match nothing. For a word that matches no unit I expect an UnknownWord finding, not a SpawnsUnit finding with an empty list. The test has to branch on an empty expectation for that.

The wildcardUnits test itself changes. The regular expression now captures the count, with "units?" covering the singular, and the list separately. It also checks that the count equals the number of expected names. All the expected lists in that table have eight or fewer names, so the captured list still equals the full expectation.

A separate data-driven test, spawnedUnitsListed, should fix the exact wording over a 20-unit table named U00 to U19. It covers "*" and "??*" for all twenty, the case-insensitive "u1?" for ten (eight shown, "and 2 more"), and a bracket pattern for exactly eight with no tail. It also covers a plain name for the singular form. The plain name matters: a word without wildcards goes through the same message and must say "1 unit" and "it".

Finally, a stress test should guard against the original problem. It uses 5000 units and 300 lines of "*" and "?" patterns built from the binary digits of the line number plus one. Every SpawnsUnit text must stay under 200 characters, and more than 250 lines must spawn. Line 2, which is "*", should give the exact text with "5000 units", ARMU0 through ARMU7, and "and 4992 more". The first line is a lone "?", which matches nothing in that table, so index 1 of the findings is the line-2 finding. The diagnostic for a failure prints only the first 300 characters, so a regression does not flood the log.